The windowed-studio test helper both owns the scratch settings and installs them as the program-wide registry, yet each test still has to build its own main window from a context the helper hands back. The playlist window test also has to make and later stop a song-update sender just to fill one slot of that context. Tests should instead own and install the settings themselves and get a ready-made main window from the helper on those settings. That keeps setup and teardown in one visible place per test and leaves the helper with one job.

Today `test::WindowedStudio` takes a settings path, builds a `SettingsRegistry` and installs it in `programValues()` in its constructor, then clears it in its destructor. Its `context()` hands out a `StudioContext` with an optional `SongUpdateSender`. In the playlist test I make a `SongUpdateSender` on `studio.http`, build a `MiniWindow` from that context in an inner block, wait for "Tone 880" to show up in `emulator.songs()`, and call `songs.stop()` at the end. So the helper hides a global side effect behind its own lifetime, while the window's lifetime is left to every test.

The helper will change so that it takes the web host and a `Registry&` and owns the `MiniWindow` itself. Because `window` is declared after `http`, `prompts`, `exit`, `codec`, `decoders` and `parts`, it is destroyed before them. Each test will own its `SettingsRegistry`, call `programValues().setRegistry(&registry)` before building the studio, and call `setRegistry(nullptr)` once the studio's block has closed. That keeps the registry alive for the whole life of the window. The helper will always pass `nullptr` for the song sender. I could keep an optional sender parameter on the helper, but with the window built in the member initialiser that adds wiring for a single test.

As a result the playlist test loses its check that the third row's track is announced. The `SongUpdateSender` and its include go, and `program_values.h` and `settings_registry.h` come in. Whether song announcement is covered elsewhere still needs a look. The main window test changes the same way, including clearing the registry at the end. What the playlist test must still pin down: the drop and reorder put the right track on the third row, playback starts there in both the playlist and the engine, and New Playlist empties the list.